The command-line tool cannot export a month's record list to a spreadsheet, and it cannot import worksheet rows as new records. The window can do both. Scripted users need command-line equivalents. One writes a month's list as an .xls or .xlsx workbook, optionally styled. The other adds a worksheet's rows to a month, matching columns by caption, with a dry-run option.

The command table already lists slips, mail, backup and restore. Each entry has a name, a usage string, a description and a run function, and each run function comes from its own command header. Exporting and importing are being wired into the window through the exchange code: the wage export list, import targets and the import dialog. The command line has no way to reach that code. I'll add two entries, "export" and "import", next to "mail" and before "backup", with runExport and runImport declared in their own headers.

Usage has to say what the runners accept. Export takes --month, --out with an .xls or .xlsx file, and an optional --styled. The description should tie it to "发送Excel" so users know it gives the same workbook. Import takes --month, --file, an optional --sheet and --dry-run, and maps columns by their captions the way the dialog does. Tests should pin down the help text and check that both commands dispatch.